Printing code ported from Windows cannot register an abort procedure on our PDF printer device contexts, so a long print job has no way to check between pages whether it should stop. Programs should be able to set one, be asked after each page, and cancel the document cleanly.

Today the printer DC header declares StartDoc, StartPage, EndPage, EndDoc and AbortDoc, but has no hook that lets the application stop between pages. EndPage writes the page, bumps pagesDone and returns 1. I'll declare SetAbortProc with the Windows ABORTPROC shape, along with SP_APPABORT and ERROR_PRINT_CANCELLED. PrinterJob gets a procedure pointer, and SetAbortProc stores it through WithPrinterJob. That gives SP_ERROR for a handle that is not a printer, and a null pointer simply clears the procedure. The procedure is called after a page is finished, with error 0. If it returns FALSE, I reuse AbortDoc rather than writing a second teardown path, so the half-written file is removed. Fail then needs an extra result argument so EndPage can return SP_APPABORT after setting the last error.

A test should pin down several things. The procedure is called once per page with error 0. The second EndPage returns SP_APPABORT, and the last error is ERROR_PRINT_CANCELLED. No file is left behind, and a later StartPage fails. After the procedure is cleared it is no longer called. Passing a null DC gives SP_ERROR.